The board window does too much work per timer tick. While hints are off, the scan shows and then hides each possible jump's arrow within the same tick. The count display also reads its text boxes back every tick. Each of these costs a window-system round trip. Ticks should only touch the controls whose visible state actually ends up changing.

Today setArrowVisible looks up the arrow and calls setVisible straight away whenever isVisibleTo(this) differs. During Checker_Timer, scanTick, with hints off, shows each possible jump's arrow and hides it again by the end of the tick. So every show and every hide reaches the window system, even though only the end state matters. The count path has the same waste in a smaller form. countText, setCountText and count_timer_Timer all read Count_text, Text1 and Text2 back through text() before deciding to write. I want a record of the wanted arrow visibility, indexed by moveId. While scanTick runs, the write to the screen is held back; once it finishes, the arrows are applied, touching only the ones that differ, and the whole walk is skipped when nothing changed since the last apply. Outside a scan, setArrowVisible still applies at once.

For the text boxes I keep std::string copies. Only this window writes those boxes; the player cannot. So comparing against the copies is sound, and a read-back isn't needed. The count copy starts at "32", which must match what Count_text initially shows. That needs checking in the form setup. The tens and units copies start empty, so the first tick writes both. The arrow record starts all false, which probably assumes the arrows begin hidden. If one starts visible, the record and the screen disagree until any entry in the record changes. When applying, I use isHidden rather than isVisibleTo, so it doesn't depend on whether the parent is shown. A test should pin down three things. An arrow shown and then hidden inside one scan tick never gets setVisible called. The final visibility matches the last request. setCountText with an unchanged value does not call setText.